Program-wide state such as the binomial N, the copy buffer and the run settings is reached today through a free-standing global accessor, separate from the application context that windows already use. Tests have to reset that global by hand, for example clearing the copy buffer in setup. The wanted outcome is that this state lives in the application context, so each test fixture gets it fresh and code and tests reach it one consistent way.

At present Form9 and Form3 read the binomial N through the global Program() accessor. Their compute routines throw the "尚未输入二项分布的N值" error when it is empty and otherwise copy it into input.trialCount. The tests in this file set and check Program().binomialN directly: after the N prompts, after a cancelled prompt, and after reactivation sets it to 20. Because that state is global, it outlives each fixture. That is probably why the frame test clears the copy buffer in init, and why Form3's test set a table database path in initTestCase. With the state held as App().program, both of those steps can go.

I mean to move the state behind App() as a program member instead of adding a second accessor next to Program(). That leaves a single place to look, and the fixture's context can own it. The form sources switch their include from ProgramState.h to AppContext.h. Every test that touches binomialN, copyBuffer or settings (sampleLimit, dataWidth) has to change the same way. Form3's test still includes ProgramState.h, so that include should get a look. In this test the rewrite is mechanical, and the assertions should hold as before: N is 10 after the prompts, it keeps its prior value (or nullopt) when the prompt is cancelled, and it becomes 20 on reactivation. Another check worth having is that a fresh fixture starts with an empty copy buffer and no N, since the per-test reset no longer exists.